Setting a data pointer on the application row or parameter descriptor does not bind anything on the statement. Column and parameter bindings made through the descriptor calls live only in the descriptor records, so the statement's own binding records never see them. Reads back through the descriptor, unbinding with SQLFreeStmt(SQL_UNBIND) and resetting with SQL_RESET_PARAMS can disagree with what the application set. The descriptor side should also reuse the statement's logic for column counts and column and parameter metadata instead of its own copy. Descriptors and statement bindings should always agree, because applications mix both ways of binding.

Today the statement side of the descriptor code is a set of stubs. DescStmtFindBinding always returns false. DescStmtBindCol and DescStmtBindParam return 0 and do nothing. The unbind helpers and DescStmtSetBindingPtr are empty, and DescStmtOverride always says no override exists. Metadata has its own private version as well: it skips "hidden" columns whose names start with '*' followed by I, O, B or U, it keeps a static BOOKMARK ColDesc, and it returns error 22 or 17 by hand. As a result, binding column 2 through SQLSetDescField on the ARD leaves no ColBinding that StmtFindBoundCol can find. SQLFreeStmt(SQL_UNBIND) also has nothing to clear.

The fix is to make the statement's own records, the ColBinding list and the ParamBinding array, the single source of truth, with the descriptor records only mirroring them. I could instead teach the statement to read bindings out of the descriptor, but the statement already has StmtSetBoundCol, StmtRemoveBoundCol, StmtSetParamBinding and StmtResetParams. Fetch and execute probably use those, so routing descriptor writes into them is the smaller change. It also keeps one copy of the data.

Some details need care. A parameter slot exists but counts as bound only when its number is non-zero. I'll add a small ParamBound check and use it in find, set-pointer, set-item and the sql-type lookup. When a column is bound with a null data pointer, the column is removed. For parameters, unbinding data only clears the data pointer and keeps the rest of the slot. Unbinding parameters above n must free the per-row value buffers through FreeRowValueBufs, except when the connection has cn_hasV2DAE set; in that case the buffers are probably owned elsewhere, so I leave them alone. Then the slot is reset. Removing columns above n while walking the list means I have to save next before removing. Changing a parameter's SQL type, size, digits or direction must clear ST_PARAMTYPES_SENT so the types are sent again. DescStmtBindCol puts the indicator pointer into both the octet-length and indicator fields, as SQLBindCol does.

For metadata I'll delegate to StmtNumResultCols, StmtGetColDesc and StmtGetParamDesc and drop the duplicated hidden-column and bookmark logic. Those functions report errors through s->diag.errNum, while a descriptor call must not change the statement's diagnostics. So I save errNum, call the function, take any error it reports, and restore errNum. For the column descriptor I still fall back to 17 when no ColDesc comes back and no errNum was set. DescStmtOverride can look in s->colAttrOverrides through TV_Lookup, so overrides set on the statement show up in descriptor reads too.

The file's includes change: cstring goes away now that the bookmark strcpy is gone, and the stmt_bind and rb_ops headers come in. The remaining attribute and type-info functions stay the same.

A test should bind a column on the ARD by setting the concise type, the indicator pointer and then the data pointer. It should check that StmtFindBoundCol returns a record with the same buffer and C type, and that SQLGetDescField returns the same data pointer. After SQLFreeStmt(SQL_UNBIND), the column should be gone and the ARD count should be 0. The parameter side works the same way through the APD: after setting the type and data pointer, StmtGetParamBinding should show the data, and SQL_RESET_PARAMS should make it return null.